Pictures and pages fetched near the end of a run can be lost before they reach the disk response cache, because their disk writes are no longer done on the spot and the program may exit first. The next start then has to fetch them again. Shutdown should let those pending writes finish, within a short limit, so a hung disk cannot keep the program from exiting.

In main's shutdown sequence, FlushQueuedProfileWrites runs with a five-second bound, then ReleaseSingleInstance. Nothing there waits for the response cache. Stores to the disk cache are probably moving off the fetching thread now; the updated eviction test has to wait for background writes before checking that b has left. If so, responses fetched just before quitting are still queued when the process ends, and the next start's first visit, which the bench now measures against a full on-disk cache, misses them. I call FinishResponseCacheWrites from net/ResponseCache.h right after the profile flush and before the single-instance release, bounded at two seconds. Cached responses are only an optimisation, so they get a shorter wait than profile rewrites.

The bound matters. A stuck disk has to give up and let the program end, the same way the profile flush does. Whether the pending writes are lost or left half-done when the wait runs out still needs a look in the cache code. Tests should pin that the call reports success once the queue drains, which the eviction test already relies on through ASSERT_TRUE.